Long labels, such as a big gold amount on the gold button, spill past the plank's bolted ends or the button face. Text also can't be placed relative to other UI. We need a way to know how wide and tall drawn text really is, and to shrink a label until it fits a given width.

Today Font only offers DrawText, which returns the drawn corners after the fact. The button code centres the label from a textWidth left over from the previous draw, and only clamps x to the face's left edge. It never shrinks the text, so a long label runs off the right. I add InkWidth, which walks the text with the same pen arithmetic as DrawText: Truncate of glyphWidth minus scale.x times Kerning, added to the pen. For each glyph it records the pen plus glyphWidth minus its unscaled kerning as the right end, then multiplies by scale.x. The header comment relies on the font images keeping each glyph's ink inside its advance at scale 1. InkHeight is simply glyphHeight times scale.y.

Fitting can't divide by a ratio, because kerning scales while glyphWidth doesn't, so width isn't proportional to scale. FitScale therefore shrinks both axes by 2% per step, at most 200 times, which reaches about 1/57 of the start. An empty string has width 0 and keeps its scale unless maxWidth is negative. Callers need updating: the button label (fitMargin, faceExtra), the plank tail and the repair prompt's placement. A test should check that InkWidth matches what DrawText covers, and that FitScale's result is no wider than maxWidth.